A client can send a message that reuses another sender's clientMsgID, or one from another conversation. Today the service treats only the same sender's own message as a duplicate and otherwise stores the copy. Since other code identifies messages by this ID, recipients can end up with the wrong message or see a recall applied to the wrong one. The service should refuse a send whose clientMsgID already names a different message.

Right now insertMessage in the store interface looks up a prior message only by (sendID, clientMsgID). If it finds one, it flags a duplicate and returns that message. If not, it stores the new one. So Bob can copy the ID of Alice's group message into his own message to Carol, and the store accepts it. Carol's cache and recall handling both key on that ID, which is how the collision does harm. I want a clientMsgID to name one message everywhere. A retry by the same sender in the same conversation stays a duplicate. Any other reuse should produce no message at all. So the return type becomes std::optional<Message>, with the contract spelled out in the comment.

The SQLite implementation has to look up by client_msg_id alone. It prefers the row that matches both sender and conversation, so a genuine retry still wins if several rows share the ID. That lookup needs an index on client_msg_id, which means a schema version bump. sendMsg must turn an empty result into a refusal carrying an error code. The test I'm adding to the messaging tests checks that Bob's copied-ID send is refused with code 1304 and that Carol still holds Alice's original.